When the channels are lined up at start-up, a non-fixed range position is brought onto the dial by its own clamp, apart from the rule the range editor's apply follows. The two can disagree, so start-up could send the box a different range control byte than an apply would.

Right now LineUpChannels clamps the channel's RangePosition to 0..max(NumPosition, 1) − 1 for any range that is not kControlFixed. It puts a floor on NumPosition but no ceiling at kMaxPositions, so an out-of-range NumPosition held in memory would allow a position past the twelve elements. The rule also lives only here. I want one rule on RangeControl, PositionOnDial, that takes NumPosition as 1..kMaxPositions and clamps the position into 0..NumPosition − 1. LineUpChannels and the dialog's start-up range choice will both call it, and the editor's apply should use it too. Then start-up and apply cannot drift apart.

Fixed ranges keep their current path. Tests should pin down a few cases: a negative position, a position past NumPosition, NumPosition at 0 and above kMaxPositions, and the same result from start-up and from apply. I still need to check that the editor's apply really goes through the same helper.